The start-up check that refuses to run on a 640-pixel-wide screen works out the horizontal screen factor with its own copy of the formula. Module4's screen measurement works out the same factor separately. The beige "MS" window colour is also defined twice, once here and once in Module4. If either copy drifts, the exact 0.64 comparison or the colour scheme quietly disagrees with the scaling code. I want a single authoritative definition of the screen factor and of the beige colour, used everywhere, with no change in behaviour.

Right now this file has its own local kBeige constant (14215661) and a helper, screenFactorWithoutAdjustment. The helper reads ScreenWidthPx and TwipsPerPixelX from displayState() and divides their product by 12000.0. Main compares that result exactly against 0.64 to refuse a 640-pixel start. Module4's measureScreen computes ScaleX with the same expression, and Module4 has its own private kBeige. The exact equality only holds because both places do one correctly rounded division of an exact double product. A duplicate that differs slightly, for example by dividing first or dividing by a float, would break the check without anyone noticing.

I'll give Module4 a public ScreenFactorX(widthPx, twipsPerPixelX) and move kBeige into its header as an inline constexpr. measureScreen then uses ScreenFactorX for ScaleX, and this file calls it with the two displayState() fields. I deliberately don't reuse displayState().ScaleX here. The comment in Main says the monitor adjustment is kept out of this test, and ScaleX may later be combined with MonitorAdjustment elsewhere. Calling the raw-factor function keeps the test about the screen alone. Module3::PrepareForms switches to Module4::kBeige. The two local definitions and the explanatory comments move to the header declaration.

There are edge cases to keep. The arguments arrive as float and must be widened to double before multiplying, so the product stays exact. The 0.8 case at 15 twips per pixel, mentioned in the comments, must behave the same. A test should pin down that ScreenFactorX(640, 12) == 0.64 and ScreenFactorX(640, 15) == 0.8 exactly. It should also check that kBeige still equals 14215661 (&HD8E9ED).